The report engine's namespace `report` is too generic and can collide with other code. Money is now reached at its new header path `data/money/money.h` and lives in its own `money` namespace. The XLSX export code should follow this new layout, under the `report_engine` namespace, with no change in behaviour.

Today this XLSX sink sits in `namespace report` and includes `data/money.h`. In `XlsxSink::cellFor` it compares the variant's meta type with `QMetaType::fromType<Money>()` to decide whether a plain value is money. The money header now lives at `data/money/money.h`, and the type sits in a `money` namespace. So the old include and the unqualified `Money` break the build. The other engine files (CSV sink, grouping source, value formatting) are moving to `report_engine` together, and this file has to match them, or `moneyOf`, `ValueFormat` and `ReportRunner` would no longer resolve.

I qualify `money::Money` explicitly instead of adding a using-declaration. That matches how the sibling files do it and keeps the namespace change visible. The rename is mechanical: the opening namespace and its closing comment, the include, and the one meta-type check. Money cells should still export as doubles. An XLSX test should check that a Money value in a detail row still becomes a numeric cell. The tests are switching to `using namespace report_engine` as well, and the sample report qualifies `report_engine::` explicitly.